The load report names the column each header was bound to ("HSN Code" in column A, and so on), but it works out those letters with its own conversion from the column index. The spreadsheet code has its own way of naming columns, so two pieces of code now own the same rule and could drift apart. I want the report to name a bound column exactly as the import's spreadsheet layer names it, with that rule kept in one place, so the letters shown under "Show Details…" always match what the user sees in their sheet.

Today `BoundHeader` holds only the header's normalised text and its 0-based column. When `describe_load` writes a bound-header line, `describe_header` passes `header->column` to `column_letters`, which builds the letters by repeatedly taking `(rest - 1) % 26` from the column plus one. The load report tests pin this down separately, with cases such as 25 to "Z", 26 to "AA" and 16383 to "XFD". Column naming is a spreadsheet concern, and the cell-reference code in the spreadsheet layer probably already turns a column index into letters. That needs a check before I rely on it.

I don't want the report to call the spreadsheet layer itself while rendering text. The import already touches that layer, and `record_headers` builds each `BoundHeader` there, so it can fill in the name with `column_name(cell.column)` and store it in a new `column_name` field. `describe_header` then prints the stored name, and `column_letters` and its declaration go away. Because `BoundHeader`'s `operator==` is defaulted, the new field takes part in equality. Every place that builds or compares a `BoundHeader` has to supply the letters, in these tests and in the import tests ("A", "B", "C"). A header built without a name would print an empty column in the report, so only the import should create these.

In this file the `ColumnLetters` test goes, since the function it covers no longer exists. The spreadsheet naming's own tests should cover those cases, including the move from "Z" to "AA" and from "ZZ" to "AAA", and I need to confirm they do. The `describe_load` tests keep checking that the report quotes the stored name. The import tests check that the import fills in the right letters for each bound column, including one column bound to two roles.